The stream expression in formatIdl that writes the library attribute header breaks its line between `lcid(` and `library.lcid`, which doesn't match the project's formatter style. The statement should be re-wrapped to match that style, with the generated IDL text staying byte-for-byte identical.

The header statement in formatIdl chains the uuid, version, lcid and helpstring pieces into `out`. Today it wraps right after the literal ending in `lcid(`, so `library.lcid` begins the continuation line. This is probably just what the configured formatter produces with the current column limit and break rules: it keeps `library.lcid` on the first line and starts the continuation at the `"), helpstring(\""` literal. I want to reflow it to match that instead of adding a suppression comment or splitting the statement into two `out <<` calls. Either of those would change more structure than a layout fix needs.

The change is whitespace only. The operands, their order, the embedded `\n` and the two-space indent inside the literal all stay the same, so the emitted IDL does not change. An existing formatIdl output test, if there is one, should pass unchanged and pin down that the header text is identical. Nothing else needs to change with it.